The frame benchmark puts a molecule on screen by hand. It builds the mesh with renderMolecule, pushes the mesh onto the engine's mesh list, then clears that list and resets the molecule itself. The tests now go through the view's Scene for this, so the benchmark is timing a setup that the real view never uses. It should show and drop its molecule the way the view does. It should also still refuse to time a molecule whose mesh is missing spheroids, and it should still free the buffer sets in the drawing path that made them.

Right now BM_Frame holds the chain in a unique_ptr and calls renderMolecule, skipping the run only when that returns false. It then pushes m->mesh onto engine->meshes. Teardown clears engine->meshes and resets the pointer, and the reset is what frees the buffer sets. This skips the scene's bookkeeping entirely, and the other render tests have already moved off it. It also leaves two owners in play: the benchmark's pointer and the engine's list.

I will release the molecule into a local Scene, which owns it from then on. The value returned by scene.add is the built mesh. I check that its spheroid count equals atoms plus bonds, which is stricter than the old boolean. Teardown becomes scene.remove(m) followed by scene.purge(nullptr). The purge must run while renderMode is still the benchmark's path, before it is reset to VertexArrays, so the buffers are freed in the path that made them.

The molecule is now a raw pointer, so the <memory> include goes away and view/Scene.h comes in. One ordering detail matters. I still read m->mesh->spheroids.size() for SetItemsProcessed, so that call has to stay ahead of the remove. Once the scene has removed and purged the molecule, m probably dangles. There is no separate test to write here: the spheroid-count check does the guarding, and SkipWithError reports a partial mesh.